Each palette (light, dark and high contrast) still carries a thirteenth colour reserved for the tray badge's red when an alert is raised. The badge is no longer meant to switch to a separate alert colour, so that slot is dead weight. It must still be filled for every theme, including the high-contrast mapping, and it keeps the palette larger than it needs to be. The palettes should hold only the colours something actually draws: the six app-mode colours, text on fills, the fixed series colours and the two curve-area tints. The palette tests should describe exactly that set.

Today `Palette` is thirteen 32-bit colours, 52 bytes. The last slot is the alert colour, 0x455BE2 in both the light and dark palettes. `HighContrastPaletteFrom` fills it with the system highlight, the same value as the accent. The palette test compares the whole struct with `memcmp` against hand-written initialisers and pins `sizeof(Palette)` at 52. The related badge tests are also dropping `BadgeColour(BadgeAlerted + 27)`, so probably nothing draws with this slot any more.

I could leave the slot in place and simply stop reading it. But the `memcmp` checks cover every byte, so an unused field would still need a value in all three palettes and a line in the high-contrast mapping. Someone would keep maintaining a colour nobody sees. Removing it keeps the struct honest and makes the size check meaningful again.

The alert slot is the last member, so dropping it does not shift any other colour. The twelve remaining initialisers keep the same order: background, text, accent, secondary, grid, muted, text on fills, fans, GPU fan, temperatures, pump area, fan area. Every member is a 32-bit value, so no padding should appear and the size becomes exactly 48. Comparing over `sizeof(Palette)` stays correct with no other edits.

Outside this test, I need to remove the field from the struct, from the three palette definitions and from `HighContrastPaletteFrom`. Any drawing code that still reads `alert` needs a look; the badge colouring is the likely user. The test should pin down the exact twelve values for light and dark, and a size of 48. It should also pin the slot-by-slot high-contrast mapping, with the comments updated to drop the alert slot and the badge's red for alerts. The existing checks stay as they are: that `DarkPalette.textMuted` matches `LightPalette.textSecondary`, the fixed colour constants, and that each chart's two series and the pump and fan curves differ.